The look controller tracks the applied preset by its name alone, and this goes wrong whenever names collide. A user preset can share a built-in's name, and several user files can store the same name. When that happens, next/previous stepping starts from the wrong place or gets stuck. Deleting a user preset can also mark a same-named built-in as "custom". Stepping and deleting should follow the preset actually applied, and that should survive a saved and restored state. Typed names should be capped at 128 characters. The preset menu's "delete" sub-menu should stay inside the window, below the bar.

Today `currentPreset` is a plain string and serves two purposes: it is the label shown to the user, and it is the only record of which preset is applied. `stepPreset` builds a `juce::StringArray` of every built-in name followed by every user name, then hands `stepThroughPresets` that array together with `currentPreset`. The current position can therefore only be the first entry with a matching name. If a user saves a preset called "control room", or the folder holds two files that both store "same", stepping from the later one resolves to the earlier one. The user then loops or lands somewhere unexpected. `deleteUserPreset` has the same flaw: it compares `currentPreset == preset.name`, so deleting a user file named after a built-in resets the look to "custom" even while that built-in is the one applied.

My fix keeps the name for display and adds a separate record of what the preset is: a built-in row, a user file, or nothing. I store this as a `currentIdentity` next to `currentPreset`. Every place that assigns the name today will go through one `setPreset(name, identity)` so the two never drift apart. `selectBuiltInPreset` derives its row from the preset's position in `builtInPresets`. `applyPresetLook` gains the file it loaded from. `saveUserPreset` records the slot file it wrote. The "custom" and "debug" assignments record no identity. I could instead keep names and make them unique, for example by numbering duplicates. But the listing already orders equal names by their files and shows them as they are, so renaming would fight what the user sees.

Stepping then only needs a count and a starting index. I will have `stepThroughPresets` take the total and a position computed from the identity and the user list; that helper needs adjusting alongside this. The message becomes one more than the applied index, out of `count`. For deleting, I reuse the same lookup on a one-entry list holding just the deleted preset. If the result equals `builtInPresetCount`, the applied preset was that file, or an identity known only by name whose first match is that user entry. A built-in row of the same name resolves below `builtInPresetCount` and stays applied.

Restored state is the main edge case. `saveState` must write the file path whenever the identity is a user file, and an empty string otherwise. On restore, a present path means a user file. An empty path means the built-in row of that name, or no preset at all. A missing field means the state was saved before paths were kept, so I fall back to "first preset of that name", which matches the old behaviour. The default identity is built-in row 0, matching the default name "control room".

Two smaller fixes belong here. First, saving truncates the typed text through `userPresetNameFor`, so the file, the message and the stored name agree. Second, the delete sub-menu gets a column height of half the editor, less the bar's bottom, two borders and 2 pixels. The framework opens the sub-menu downward from rows in the upper half and upward otherwise, never above the editor's top, and that height keeps it under the bar and inside the window either way.

Tests should pin down several cases. Stepping forward from the second of two user presets that share a name moves past it rather than back to the first. Deleting a user preset named like the applied built-in leaves the built-in applied. A state saved without a path restores by name. The 128-character truncation keeps whole characters, including four-byte ones, and still fits a file name.